A web page can take the whole app down with it. Its HTML is parsed and its scripts run inside the app itself, so a page that loops, allocates without end or trips the parser costs the app rather than just itself. I want each page isolated, so that a page that runs past its bounds is ended on its own. The view's delegate should then hear a failed load that says why. A page script fetched from the page's own site must also stay on that site through every redirect. Callers need a reliable way to know which page is actually shown while another one is loading.

Today `pageArrived` builds an `HtmlDocument` from the page text and `request_.url` in the app itself. `makeContext` then takes the document's title and creates a `ScriptContext` backed by a JavaScriptCore engine, and `runPageScripts` runs the page's `<script>` elements in order. `fetchPageScript` checks the script's origin against the page's once and then calls the HTTP client's `get`. That probably follows redirects on its own, so only the first address is ever compared. Callers such as the activities screen record `request().url` at page load to know which page is shown. That value is no longer the shown page's address once another load starts.

The cause is that parsing and scripting share the app's process and fate. The script time limit and memory bound only cover evaluation, not parsing or whatever else the page does. I move both into a page process owned by `ScriptContext`. The context now does the parsing through `load(page_)` and returns the document, so `makeContext` no longer needs a title. Past a bound the app ends that process, and the context reports it through a new `ended` callback in `ScriptPage`. The view routes that callback to `pageEnded`. The load fails there, but only once the script that noticed the end is over, because tearing the page down inside a running call would pull the context out from under it.

Several edge cases follow from this. `load` itself may end the process, so `pageArrived` must check `hasEnded()` before running any scripts. It also holds the view alive, since the failure path can reach the delegate. `runPageScripts` stops when the page has ended, not only when the load moved on, and calls `loadFinished()` on the context at the end. For fetched scripts I request each hop myself with `getPage` and follow a redirect only if its address passes the same site check, which I split out as `isSameSite` so every hop logs the script it leaves out. The `redirects` count on `fetchScript` probably needs a cap. I add `shownAddress()`, read from the context rather than from `request_`. I also add `sharedScriptContext()`, so a caller can keep the context alive through a call that may bring another page. The activities screen then drops its `shownPage_` copy.

Tests should pin down several behaviours. A page that ends its process during parsing or during a script gives exactly one failed load with a reason and no finished load. A same-site script that redirects off-site is left out and logged. A redirect that stays on the site runs the script. While a second page is loading, `shownAddress()` still gives the first page's address.